Every place that asks an audio module for another interface repeats the same raw call: an out-pointer, unexplained trailing arguments, separate checks on the status and the pointer, and sometimes a cast from void*. I want one typed way to do this, used everywhere, including the engine timing test.

The timing helper EngineSeconds declares a RefPtr<MCallbackRegistry>, passes it to endpoint->QueryInterface through PutVoid with the arguments 1 and 0, ignores the returned status, and then calls RegisterCallback on it. The same pattern appears in the output node, the chain face, the media chain and the decoder matching. Some of those sites also check the status and the pointer and cast from void*. The 1 in the call probably asks for an added reference, and the borrowed lookup in ChainProperties passes 0. Callers should not have to know this.

I would put a templated helper in its own header and switch every call site to it, not only this one. It returns a RefPtr that is false when the lookup fails and accepts a null source. That null handling matters for Owner()->Endpoint(). SetStreamId needs the status code, so there is also a form that returns it. Here the change is only the include and a one-line query. Tests should confirm that a missing interface or a null source gives an empty result, that a successful lookup owns exactly one reference, and that Detach hands that reference to the caller.